When a sidecar writes many lines quickly, each line is handled as its own unit from reading to display. Every line gets its own locked write and flush on the console, and its own event to the page. A chatty sidecar therefore costs one flush and one delivery per line, and it can fall behind its own output. Lines that arrive together should be echoed and delivered together. Their order must be kept, and echoes from sidecars running side by side must still never interleave within a line.

Today echo_sidecar_line_to takes one prefix and one text. It locks the stream with flockfile, writes the prefix, the text and a newline with the locking stdio calls, flushes, clears the error flag and unlocks. The forwarding loop calls it once for every StdoutLine it receives. Upstream, the reader now cuts a read into lines and sends them as one group, and the receiver hands back a whole group through receive_all. Echoing per line would waste that grouping with a flush per line. So I want a group echo, echo_sidecar_lines_to plus a stdout wrapper, declared in the header. It takes one lock, writes prefix, text and newline for each text in order, then flushes once and clears errors once. An empty vector returns before it locks or flushes. Inside the lock I switch to the _unlocked variants, because the stream is already held and taking the lock again per piece only costs time. I make the same switch in the single-line function so the two match.

SIGPIPE is still ignored first, and write errors are still dropped by clearing them. Lines are still not copied. I don't split a group even when it is large; the reader already bounds what one read can produce. A test should pin down that several texts come out as prefix+text+newline in order, that an empty group writes nothing, and that writing to a closed pipe neither fails nor leaves the stream in an error state.